Looking up a host type entry is one of the hottest paths in the evaluator, because every type walk asks for one. Today it pays for tracing even when tracing is off: the trace checks are spread through the look-up. A cache miss also searches the cache twice, once to find the index and again to store the host's answer. Every miss also searches the created types, whatever module the index belongs to. I want this look-up to cost less when tracing is off. The results must not change, and the trace output must stay the same when tracing is on.

At present `SVC::ExprGetTypeEntry` reads `tracing()` into a local once, then interleaves `if (trace) fTrace(...)` checks with the real work. That work is: ask `CurrentEnvironment::heldTypeEntry` for the cached and created entries, return either one if present, and otherwise call the host slot. The host's answer, or `placeholderTypeEntry()` on failure, is then cached unless the request is COBOL. The trace calls carry variadic arguments and are kept live across the whole function. That probably forces the compiler to save more registers and to set up a larger frame on the common path, where tracing is off and the work is a couple of map probes.

So I want two paths. Tracing gets checked once, marked unlikely, and the traced look-up moves into a `[[gnu::noinline]]` helper in an anonymous namespace. It keeps every trace line in order. The caller passes its own `__PRETTY_FUNCTION__` into the helper, so the lines still name `ExprGetTypeEntry`; only `__LINE__` will point into the helper. The plain path then becomes short: return the cached entry, otherwise the created entry, otherwise call the host and cache the result. It can skip the `cobol` test before reading `held.cached`, because `heldTypeEntry` only fills `cached` when the request isn't COBOL. I'll note that in a comment. I still need `held.cobol` when deciding whether to cache.

I could have kept a single function and moved only the trace calls out of line. But the ordering of trace lines against the early returns then stays tangled, and the register pressure comes from the branches and argument setup anyway. Splitting the whole look-up is clearer. The cost is a small duplicated tail: the slot call, the placeholder fallback and the cache-unless-COBOL step.

The double probe on a miss belongs in `TypeCache`. A look-up that misses can remember the key and the place where it would go. The add that follows for that same key, with nothing in between, can then insert there directly. The risk is staleness. The host may ask for other types while answering one, the cache may be cleared, or it may grow. So the kept place must be dropped on any add, whichever path that add takes, and `clearCache` must reset it. The kept place is used only when the key matches and no other change came first; otherwise the add falls back to a probing insert. `heldTypeEntry` switches to this keeping look-up. Because `cacheTypeEntry` returns early for the created and static modules, a kept place can be left unused. I need to check that the next look-up overwrites it rather than trusting it.

Two smaller fixes go in alongside. `heldTypeEntry` should search synthesized types only when `index.module` is the created module, which is `0xFFFFFFFF`, since only those indices name created types. I'll give that module and the static one named constants and use them in `cacheTypeEntry` too. Also, `cacheTypeEntry` must look the current environment up again rather than assume it is unchanged, since the host call may have changed it. Both functions should use `CurrentEnvironmentRegistry::current()`.

A test should pin down the stale-place cases. It should cover a clear between a miss and its add. It should nest a look-up and add of another index inside a pending pair, in both orders. It should add enough entries to grow the map more than once, check that replacing an existing entry still works, and confirm afterwards that every index finds its own entry.